Today a download that was interrupted and resumed keeps appending to the partial package file it already has. Nothing checks that the server still holds the same package. If the package is replaced on the server in the meantime, the result is a file that mixes the old and new packages, and nothing detects it. The finished package is also never checked against a known checksum. We want two things. A resume should only continue a partial file that demonstrably belongs to the current package. A completed package should be verified against its MD5 when one is supplied. Installing a corrupt or mismatched package is worse than downloading it again.

The task store header currently exposes segments, sizes, pinning and update queueing. It has no place to remember what identified the server answer that started a partial file, and no place to hold an expected checksum. I'll add a small PackageCheck value (validator plus lower-case MD5) and a packageCheck(productId) reader. I'll add setTransferValidator, which records the ETag or Last-Modified together with the total size, and optionally the save path. I'll add setPackageMd5. Storing these on the task row, rather than only in the worker, matters because a resume can happen after a restart. The manage thread then hands both values to the worker when it prepares one.

setUpdateFields must also clear the validator and the md5. A queued update points at a different file, and a stale validator would wrongly match or reject it. Its comment gets updated to say so. The schema gains validator and md5 columns, and older databases get them through addMissingColumns. That creates a subtlety. Connections opened before an ALTER TABLE may hold prepared statements that read the old column set. So createSchema and addMissingColumns now report whether anything was added, and the constructor drops every connection through a new closeConnections when it was. Tests should pin down that setUpdateFields blanks validator and md5 along with the other fields. They should also cover that an old database gains both columns and stays usable afterwards.